In the Range dialog, if I type a new number into a box and click OK right away, the typed value is not applied. The graph keeps the old range. OK should take whatever number is in the box at that moment, so typing followed by OK just works.

Today slotRange reads each SpinBoxUI's realValue after the dialog is accepted. realValue probably updates only when the box confirms its text, on editing finished or focus loss. Clicking OK straight after typing can skip that step, so the stale number gets stored into range.min, max and scl. My fix is to read value() instead, which I expect to parse the editor text that has not been confirmed yet. I still need to check that value() really does this. I prefer reading at accept time over forcing a commit on every keystroke, because per-keystroke commits would fire valueChanged and slotRangeChanged on half-typed input.

While in here, I'll also tidy the flow. rangeDialog is currently cleared in both branches. I'll capture accepted once, clear rangeDialog a single time, and only then call slotRefresh(false) if the dialog was accepted. The buttongroupbox include looks unused and can go. For the test, I'll focus the max box of axis 0, select all, type "42" and click OK. It should assert that settings.range.max[0] and view2D.max[0] both equal 42.